A caller sending text in the chat does not count as progress today, so a chatting caller can be timed out as idle. Separately, when the server itself sends an error answer and closes the link, the idle timer should stop giving the caller any further step time and allow only the time to leave.

This class watches a caller that holds a server's only link. It restarts the clock on progress: the step moving on, this station's own bytes going out, and a block arriving from a logged-in caller. check() ends whatever has waited too long, and expired() reports once the time is up. Chat text is not in that list, so someone typing in the chat looks idle and gets cut off. The other gap is that when the owner sends an error answer of its own and ends the link, the watcher has no way to learn this. It goes on counting step time as if the step were still running.

I'll extend the header comment to name chat text as progress. The chat handler probably then calls progress(). I'll also add answered(), so the owner can tell the watcher that only the leave time remains. Its body, and each place the owner gives an error answer, still need writing. Tests should check two things. A chatting caller must not expire early. After answered(), a caller that keeps the link must be cut off at the leave time, and later progress must not extend that.